When bluetoothd ends a discovery session while the adapter stays powered and then refuses every new start, the radar panel can say "All clear". Nothing is being scanned, so that is a false reassurance. While no discovery session is held, the app should report Bluetooth as unavailable. It should keep trying to start scanning by itself, and once starts succeed again it should resume without the user pressing start. There should also be a model-level test that runs the real BlueZ central against the BlueZ look-alike on a private bus and exercises this whole loop.

The RadarModel tests today always build the model over FakeCentral. makeModel sets seams.makeCentral to FakeCentral::factory(central), and nothing can replace that. The fake reports whatever state a test sets with setState, so these tests can never show how the model behaves when the real BlueZ central loses its discovery session with the adapter still on. The BlueZ central tests cover the central alone, and the model tests cover the model over an idealised fake. Nothing covers the two together, and that gap is where the panel could end up claiming "All clear" without a session.

The cause sits in the BlueZ worker. Adapters track whether they are powered, whether they are discovering, and whether our call is answered and running. A session dropped while the adapter stays on is restarted after a short settle delay. Starts that keep failing first back off, and after the resettingAfter interval the central reports a resetting state instead of powered-on. The model already treats any state other than powered-on as Bluetooth off. So if the central says "resetting" while it cannot hold a session, the panel shows unavailable rather than all clear, and recovery happens inside the central with no new start from the owner.

For the model test I add a BleScanner::CentralFactory member, makeCentral, to the fixture. When it is empty, makeModel falls back to the fake, so every existing test keeps its behaviour. The new test fills it with a lambda that builds a BluezCentral on the private bus's address, logs through RadarLog::info, and passes a BluezTiming with a 20 ms first retry, a 100 ms longest retry and resettingAfter of 1000 ms so the test runs quickly. It needs the BluezCentral header and the shared PrivateBus and BluezMock support from the central tests.

The core of the test is an observer on stateChanged and bluetoothOffChanged. It counts every publication that would read as all clear, meaning Bluetooth is not off, the model is scanning and the threat level is CLEAR, while the mock holds no discovery session. It only starts counting once a session has first been held, so the startup window before discovery begins is not counted.

The sequence is as follows. Start scanning and wait for a held session. Add a Ray-Ban Meta device and wait for DETECTED. Then make StartDiscovery fail and drop discovery, and wait for bluetoothOff. Pruning is the tricky edge: I advance the clock by 60000 so the detection list empties and a CLEAR-looking state gets published, and at that point bluetoothOff must still be true and scanning still set. Then I make starts succeed again and expect bluetoothOff to clear on its own with a session held. A fresh RSSI signal must bring DETECTED back. The counter must stay zero.

I also check the logs: exactly one "bluetooth state: resetting" and exactly two "scan started: wildcard, duplicates on, signatures v0" lines. Two starts prove that recovery did not need a third start, and one resetting line shows the state did not flap. At the end I stop scanning, wait for the mock's sessions to empty, and reset the model before the bus goes away, because the central's worker still holds a connection to that bus.